Several behaviour test suites (mixer window, filter import, links window, offline tune) each carry their own test that restarts the program at 100, 125 and 150 % and walks through every language to check that text fits and to save screenshots. These sweeps are slow and mix a look-and-layout concern into suites about behaviour. These suites should test behaviour only, with no per-scale, per-language fit checks or screenshots.

In the mixer suite, FitsAndReadsAtEveryScaleInEveryLanguage loops over 100, 125 and 150. For each scale it resets mBoxes, calls RestartAt, builds a new BoxAnswerer and calls SetDisplayScale. Then for every entry in testing::kEveryLanguage it opens the mixer, waits up to 3000 for the in_distort_0 lamp, runs ExpectEverythingFits, saves a screenshot and clicks closebtn. Afterwards it restores "en"/"0" and scale 100. The filter import, links and offline tune suites have the same kind of sweep. So every feature suite pays for three restarts times every language, and layout checking is scattered across them. I am dropping these tests rather than trimming them to one scale or language, because a partial sweep would still tie behaviour suites to layout.

Removing the tests also means tidying what only they used. The mixer file's header comment stops promising "its look at every scale in every language". The links suite no longer needs text_fit.h, and the filter import suite drops its QFontMetrics, QListWidget and QScrollBar includes. In the offline tune suite, ConnectAndAnswer loses its look callback and only waits for a modal window; its languages.h include goes too. I still need to check whether the mixer file's remaining includes, such as QImage, are used elsewhere in it. The remaining tests should pass unchanged, with no dependence on language or scale state that the removed sweeps used to reset.